In the Browse window the treemap draws each folder of the folder shown as one flat, featureless block. It does not show where the bytes sit inside those folders, so finding the space taken deep down means clicking into folder after folder. The treemap should show each folder's subfolders inside its rectangle, a few levels deep where there is room, with each folder's own files as one rectangle that opens that folder when clicked. Big catalogs must stay responsive. After a catalog search, the hits should still show flat. The treemap pane should also get a fairer share of the window's height.

Today ReadFolder collects the rows of a folder, plus its ancestry when asked, into a FolderRead. GoTo probably does that work off the UI thread and hands the result to a lambda, which adds subfolders to the tree model and calls ShowFolder. ShowTreemap then turns each row into one TreemapItem with a name, size, colour, folder flag and id. Nothing describes what a folder holds, so the treemap view has nothing to draw inside a folder's rectangle. The view's side is being taught to paint a new inner list on TreemapItem, nested and clickable at the innermost level. The window side still has to fill that list.

I want to build the nested items in ReadFolder, next to the rows, because that is where the CatalogTree is at hand and the work stays off the UI thread. FolderRead gains a map from folder id to its inner items. The UI-side lambda moves that map into a member, m_inner, and ShowTreemap copies the matching entry into a row's item when the row is a folder. The alternatives are worse. Computing the contents while drawing would need the tree on the UI thread, and recursing without a bound could produce an enormous number of rectangles for a large catalog.

So the builder goes level by level, breadth first, for at most 4 levels, and caps the total near kInnerItems. Each level is taken whole or not at all. That keeps the picture even in depth instead of one branch drilled deep and its siblings left empty. A folder that has subfolders counts their number plus one for its own-files rectangle. The count is slightly conservative, because that rectangle only exists when the folder's byte total exceeds the sum of its subfolders' totals. The own-files item is marked as a folder and carries the folder's id, so a click on it enters that folder. A folder without subfolders gets nothing inside, which is fine because one lone rectangle would just fill it. Byte totals are clamped to UINT64_MAX, as elsewhere. Subfolder names are the path below the parent, so nested labels stay short.

The one subtle point is that the next level's frontier holds pointers to the inner vectors of items just pushed. I reserve each vector before filling it, so those pointers stay valid. The first level points into the unordered_map, whose element references survive rehashing.

Other things have to change with this. Search hits come from all over the catalog, so SearchCatalog clears m_inner to stop stale contents from attaching to hits. The header can no longer forward-declare TreemapItem once it holds a map of vectors of it, so it includes the treemap view's header. The splitter's stretch moves from 3:2 to 1:1 so the nested map has room to be read.

A test should pin down several things. Take a small tree with nested folders. The inner items should reach the expected depth and never go past 4 levels. The own-files rectangle should carry the remainder bytes and the parent folder's id, and a folder whose bytes are all in subfolders should get none. A level that would push the count over the cap should be dropped entirely. After a search, no item should carry inner contents. Clicking an inner rectangle should enter the folder it belongs to, which probably goes through the existing click handling by id; that still needs a look.